When a sysex message is sent on the GUI thread, the clients' echo of it is built as a separate copy of its bytes, which can be a large dump. Clients should instead see the very message that was sent, once, as SourceGUI. Worker-thread sends and short messages must keep reaching clients as they do now.

Today echoSent has three paths. Off the GUI thread it queues the Received through queueReceived, so worker-task sends reach clients in order with what the instrument sends. On the GUI thread a PostedShort is handed straight to OnMidiMessage as SourceGUI. Any other message gets a fresh Sysex from createSysex, has message.bytes copied into it through setBytes, and goes to OnSysex; if createSysex returns null, the echo is silently dropped. That copy is the waste, since sendSysex already holds the Sysex object that is being sent.

I will have sendSysex pass its own message to the clients on the GUI thread, and reduce echoSent there to short messages only. I'll restate that split in the comments at echoSent and at its declaration. I keep the queue path unchanged, because a queued message has to own its bytes anyway. I still need to check that sendSysex no longer calls echoSent for a sysex on the GUI thread. Otherwise that sysex would reach the now-empty branch and never get echoed. A test should check three things. A GUI-thread sysex reaches OnSysex exactly once, as SourceGUI, with unchanged bytes. A GUI-thread short message still arrives. A worker-thread send still arrives through the queue, in order.